Reading a small XML file checks that the path is a regular file and then opens it by name. If the path becomes a pipe between the check and the open, the open blocks and the window hangs for good. Reading must never wait on a pipe or device, whatever happens to the path.

Today SmallXmlFile::read asks QFileInfo(path).isFile() and then opens the path again with QFile. Those are two separate lookups of the name, so anything swapped in between is what actually gets opened. For a FIFO without a writer, the plain read-only open waits indefinitely. Tightening the check cannot help, because any check made by name has the same gap. I'll open once, with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag keeps the open from waiting on a pipe's writer. Then I'll call fstat on that descriptor and require S_ISREG, so the type I test is the type of the file I hold. If the check fails I close the descriptor myself. Otherwise QFile takes it over with AutoCloseHandle. The size limit that follows stays as it is.

The test should keep a thread swapping a real file and a FIFO with renameat2 RENAME_EXCHANGE while the main thread reads many times. If the reader ever blocks, the swapper opens both names as a writer to release it and records that this happened, and the test fails on that. Every read that returns bytes must return exactly the file's content.